When other programs on the desktop have a very large number of windows, and those windows come first in the desktop's order, the files-in-use handling can miss the window of the program that actually holds our files. That program is then never asked to close politely, and it risks being terminated. It should always get the close request, however many windows other programs have.

The existing tests cover a program that closes when asked and one that ignores the close request and gets terminated. The new scenario is 1,100 windows from an unrelated crowd.exe listed before the editor's single window. My guess is that the window enumeration collects into a fixed-size buffer, or stops after some cap. The editor's window falls past that point, so no close message reaches it, and it then gets treated as unresponsive. I still need to check the enumeration code to confirm this. The fix should probably make enumeration unbounded, or filter by target pid during enumeration, rather than just raising a cap. Any fixed limit fails again at the next larger count. Filtering by pid also avoids storing windows we never act on.

The test should pin down four things. Exactly one postMessage goes out, it targets pid 2000, and it carries message 16 (WM_CLOSE). No terminateProcess event occurs. Only pid 3000 remains running. That proves the crowd program is left untouched and the editor closed cooperatively. The run should also still return 0.